In the fast arithmetic path, a real left operand paired with a literal right operand still tests the kind of the literal's paired real before reading it, even though the literal is fixed when the script is compiled. That check should go away for literal operands. Results must stay the same, and a literal that is not a number must still go the full way.

Today plainArithPair, when RealsFirst holds and `a` is a Real64, checks whether `bReal` is a Real64, then whether it is an integer, before it takes `y`. For a literal operand, `bReal` is `r.literal[1]` from CompiledScript::literals. pairLiterals stores there a real form of an integer literal, and the value itself otherwise, so the kind test is the only thing that keeps a non-number literal out. I want that second slot always to hold a 64-bit real: the value for a Real64, a converted real for an integer, and NaN for anything else. Then a new RealPair template flag can skip the kind test and read `bReal.d` directly. I will pass `f.literal` for it from stepFastArith. The non-literal path keeps its tests.

The NaN case needs care. It depends on no real result surviving a NaN operand, so a non-number literal still falls through to otherArith. I still need to check that the real result check really rejects NaN for every op. The parameter order changes, since Written and Seen move back one place, so every explicit instantiation needs a look. The comments on `literals` and pairLiterals need updating. Tests should cover a real register against an integer literal, a real literal, and a non-number literal, which must reach the slow path.